Evaluating unary temporal operators spends too much time in the per-step bookkeeping that works out how far results are known and decided. The hot helpers are not inlined, and the cache lookups in `decided_through` go through a generic member search. Results must stay exactly the same while this path gets cheaper.

`known_through_at` is an out-of-line member template that is probably called on every step. It saturating-subtracts `interval_.end` from the known time and compares against `first_time_` and the front of `eval_buffer_`. The body is small enough that the call overhead matters, so I want to force it inline with `[[gnu::always_inline]] inline`. Since it is defined outside the class, the explicit `inline` keeps it legal if this lands in a header. The attribute is GCC/Clang-specific, so other compilers need a look.

In `decided_through` I look up the window bounds `lo` and `hi` with `cache_.upper_bound`. I plan to route both through a free helper, `first_after(cache_, x)`, which I can tune, for example with a hand-rolled branchless binary search over timestamps. That is better than changing the cache container's own member. The helper has to keep `upper_bound` semantics exactly: it returns the index of the first element whose timestamp is strictly greater, or the size when none is. The `first > 0` decrement and the reverse scan both depend on that. A test should compare `first_after` with `upper_bound` on an empty cache, on duplicate timestamps, on bounds equal to a timestamp, and on bounds past either end.